A handful of spots in the rename-preview code, and in the derive and preview code around it, do not match how the project's formatter lays them out. Examples are the table of field names, the brace initializer of the preview row for a typed name, and the note about over-long names. A formatter check, or anyone running the formatter, turns up noise in unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The code works. `NameNotBuiltReason` holds a static array of six field names. `PreviewRenameByTypedName` builds a `TPreviewRow` with a six-member brace initializer. `PreviewRenameFromTags` adds a note saying the name is longer than `kMaxNameBytes` bytes. Each of these is wrapped by hand in a way the formatter would not produce. It would align the name table into columns and put each initializer member on its own line once they no longer fit. It would also move the whole concatenated note string onto the line after `row.Note`. The other files have the same problem: the `AnyFailed` lambda, the `DeriveFromFileNames` and `PreviewDeriveFromFileNames` declarations and definitions, a `} else if` split across lines, and long test expressions.

I want to run the formatter over these files rather than fix spots by hand. Hand fixes would drift again and not satisfy a check. Every edit must touch whitespace and line breaks only. No token, string literal or order changes. In particular, the name table must keep the order title, artist, album, year, comment, track. `names[code - '1']` indexes into it, so a reorder would break the "the tag has no ..." message.

The header and the source of the derive functions must both be reformatted. Signatures stay identical, including the default arguments in the header. No new test is needed. The existing preview tests, such as the one expecting "the name is longer than 255 bytes", should pass unchanged. That confirms messages and row contents are the same.